The metrics tests only exercise the metrics page through the in-process fixture, with its controlled clock and a port handed in directly. Nothing proves that the actual server binary, configured the normal way through its config file, opens the metrics port and serves a scrapeable page while it is also handling datagrams. I want an end-to-end test that starts the real server with a metrics port set in its configuration, scrapes the page over HTTP, and checks both the response and the startup log line. Without it, a wiring mistake between config parsing and the metrics worker would go unnoticed.

The existing metrics tests run on the inbound fixture. They drive `world_->send` and a `scrape()` helper, and they cover slow and hostile scrapers that must never stall the UDP path. All of that happens in-process. The part that is never exercised is the real executable reading the metrics setting from its PHP-style config and starting the detached worker with the real clock. So a test at process level is the missing layer.

Support code already exists for launching the binary: `ServerProcess` and `TestDb`. Its header needs including. I write the setting by appending `$metricsport='<port>';` to `inc/config.inc.php` under the server's directory with `std::ofstream` in append mode, so I need `<fstream>`. The `<fcntl.h>` include looks unused and can go. Whether `free_tcp_port()` is reachable from here still needs a look; it probably comes from the support header. I append before `start()` so the binary reads the setting at startup.

Readiness comes from `wait_serving(10000)`. As I understand it, that waits on REMAIN round trips, so by the time it returns the UDP side is live, and the metrics listener probably is too. If it fails I print `stderr_text()`. Then I open a plain TCP socket to loopback with a 5-second receive timeout so a hung worker cannot wedge the test, and send an HTTP/1.0 GET for /metrics. I read until EOF, relying on the server closing after an HTTP/1.0 response. Doing this with raw sockets avoids pulling in an HTTP client.

The test pins down three things. The page must begin with "HTTP/1.0 200 OK". It must contain a line starting `zovezeri_datagrams_received_total{keyword="REMAIN"} `. The leading newline in the match anchors it to the start of a line, which proves the real worker serves a REMAIN counter line. Finally, stderr must contain "metrics on 127.0.0.1:" followed by the port, which shows the configured value was actually used and not some default.